Result rows come from a database cursor one cell at a time. Storing them in the row store today means pushing every cell through the cell-by-cell append calls, which first buffers the row and then copies it again into a chunk. On large results that double copy costs time. There should be a way to hand the store a whole row straight from any cursor-like source, with the same checks and results as the current path. Separately, a text cell that starts with a UTF-8 byte order mark loses that mark when read back. A cell must return exactly the characters it was given.

Today a row is built with empezarFila, the anadir* calls and terminarFila. Each value goes through anadirCelda into the pending state: fin_, tipos_ and the pendiente_ string. terminarFila then calls escribirPendiente. That computes a header of columnas_ times (sizeof(quint32) + 1), finds or opens a chunk with enough room, and memcpys the ends, the types and pendiente_ into it. A chunk gets capacity max(TamanoTrozo, needed), so an oversized row gets a chunk of its own. For a cursor this means every text or blob is copied once into pendiente_ and again into the chunk. The chunk copy is unavoidable. The first copy is not.

I could wrap the cursor with a loop that calls the existing anadirTexto, anadirEntero and the rest. That is simple, but it keeps the double copy, which is the whole problem. Instead I want an abstract source, FuenteFila, with columnas, tipo, entero, real and bytes. The store can then make two passes over it. The first pass gathers each cell's type and a pointer plus size into a reusable fuente_ vector and sums the sizes. The second pass reserves the block once and writes the header and the data directly. Integers and reals come back by value, so I need stable storage for their 8 bytes while the block is written. A numeros_ vector of qint64 does that, with reals memcpy'd in so they are kept as their raw bytes, matching how the cell path stores them. I am pulling the chunk-finding logic out of escribirPendiente into a shared reservar that returns the write pointer and the Posicion. Both paths then allocate the same way, and a row bigger than a chunk still gets its own.

Preconditions must match the existing API. If a row is half-built through empezarFila, or the source's column count differs from columnas_, I throw std::logic_error. This mirrors the existing "exactly one cell per column" rule. A Nulo cell carries no bytes. An empty Texto is still Texto and must stay distinct from Nulo. Blobs can hold embedded NUL and 0xff bytes, so everything moves as string_view with explicit sizes, never as C strings.

The byte order mark issue is on the read side. QString::fromUtf8 drops a leading BOM, so a cell whose text starts with EF BB BF comes back shorter than it went in. I will add a small desdeUtf8 helper. When the first three bytes are the BOM it decodes with a QStringDecoder that has ConvertInitialBom set. Otherwise it keeps the fast fromUtf8 path. Both texto and valor should go through it. I still need to check every other place that turns stored UTF-8 into a QString.

The header gains a forward declaration and the new members. FuenteFila gets its own header, which the implementation and the test include.

The tests should use a plain in-memory source that hands cells over by index. I will build a six-column row covering null, empty text, INT64_MAX, -2.5, accented UTF-8 and a blob with zeros and 0xff. The test first checks that appending throws mid-row and with five columns. Then it appends the row three times: once as is, once with a 5 MiB text that should exceed a chunk, and once with a one-byte text. Every typed value must round-trip on all three rows, and the differing cell must read back exactly. A second test stores text beginning with a BOM and checks that both texto and valor return it with U+FEFF still in front.